When two pens touch the screen at the same time, the unhandled pen samples that are turned into mouse events merge into one stroke, so a line joins the two pens. Each pen should draw only its own stroke, and after both lift either pen should draw normally again.

Today TabletMouse is a bare namespace with one free function, deliverUnhandled, that turns each unhandled tablet sample straight into a mouse event. It keeps no state, so it cannot tell which pen a sample belongs to. If a second pen presses while the first is down, its samples become mouse moves and releases for the same pointer, and the canvas joins them. To fix this it has to remember which device holds the pointer (pen_down), plus the window and positions it last used (last_window, last_local, last_global), so that foreign samples can be claimed without being passed on. A decision helper, takesPointer, fits with that. The cleanest form is a class with an instance owned by QPEApplication. File-scope statics would be the other option, but they would hide the state. Because the member now takes the old name tablet_mouse, the flag that turns conversion on becomes convert_tablet, and the header has to be included in QPEApplication's header.

The return value now means "the sample was dealt with" and no longer "a mouse event was sent", since a swallowed sample from the other pen also counts. Edge cases: the second pen lifts before the first, the first pen's release ends the stroke, and the device or window may vanish mid-stroke, which the QPointers guard against. The test should drive two pen IDs interleaved and check that exactly two separate lines appear with nothing between them. It should also check that a fresh stroke afterwards still draws.